The headers and sources use inconsistent whitespace. Trailing comments sit two spaces after the code in some places and one in others, and short functions and switch cases are squeezed onto single lines. The code should follow one consistent formatting style, so that later diffs stay free of whitespace noise.

This file declares OutputFormat with trailing comments on each field, padded to a column with two spaces before the slashes. Mp4ListEntry pads its text field's comment with ten spaces, out to the column of its frameRate comment. Other files in the project follow the same habit, along with one-line function bodies, one-line case labels and closing namespace comments preceded by two spaces. The cause is probably hand formatting with no enforced style. I want everything to follow a single formatter convention: one space before a trailing comment, aligned within a contiguous block.

In this file that means re-aligning the OutputFormat comments and tightening the one in Mp4ListEntry. Its frameRate comment keeps its current spacing. Nothing semantic changes: no field, default value or comment text moves. So no behavior test applies. The check is that the project still builds and that running the formatter again leaves every file unchanged.